The blocked matrix product splits the shared dimension into fixed 384-value k blocks. When n is just over a multiple of 384, the last block holds only a few values. That block still costs a full pass over the result and a full repack of B, while doing almost no multiply-adds. For example, n = 385 runs a second full pass for a single k value. The k dimension should be split so that no block ends up wastefully thin, and results must stay bit-identical to the naive loop.

Right now blockedProduct sets depthBlock to min(n, kDepthBlock) and steps k0 in strides of kDepthBlock. The remainder lands in the final block. Every k block repacks A, repacks each B panel, and sweeps every tile of the result. A remainder of one or a few values therefore pays nearly the whole per-block overhead for a sliver of work. The shapes in the tests with n = 385 and n = 769 show exactly this thin tail.

I'll keep kDepthBlock as an upper bound. First I count how many blocks are needed, ceil(n / kDepthBlock). Then I spread n evenly across them: depthBlock = ceil(n / blocks), and the loop strides by depthBlock. No block exceeds 384, so the packed-panel sizing and cache reasoning still hold, and the buffer sizes stay bounded. Only the last block can be shorter, and only by fewer than blocks values.

An alternative is to fold a short tail into the previous block. That would exceed the 384 bound and break the buffer sizes, so I won't do it. When n is 0, blocks is 0, and I guard the division so depthBlock becomes 0 and the loop simply doesn't run. The kDepthBlock comment should now say "at most". The test comment describing block edges should also change.

A change in how k is blocked might change the order of accumulation. The test that checks every kernel against the naive loop bit for bit, at block edges, must keep passing. It should cover n = 384, 385 and 769, plus a size that is not a multiple of the even split. That confirms the uneven last block is handled correctly.